The forum's path strings ("/gaia/do/debate/…" and "/profile/list") are typed out by hand in many places: page kinds, link rewriting, the best-list request, and profile navigation. Each copy can drift from the shared path constants. If the forum moves a page, several spots must be fixed by hand. The paths should be spelled in one shared place and used everywhere, with no change in behaviour.

In this file, ReplaceRelativeLinks builds the debate folder URL by appending a literal "gaia/do/debate/" to boardServerUrl. MarkDeniedLinks likewise appends a literal "gaia/do/debate/read" when it looks for article links. The header already offers kForumArticlePath, and I am adding a debate-folder constant beside it, along with comment-list, best-list and profile paths. Those constants begin with a slash. Here, though, the board server's address already ends with its slash, so I take sliced(1) of each constant. That keeps the joined string exactly as it is today, with no doubled slash. I will note that in a comment. The alternative is to strip the slash from boardServerUrl. That would touch every caller that relies on the trailing slash, so I leave it alone.

Elsewhere, BestListPath, the profile navigation, the author-toggle check and the PageKind comments move to the same constants. I should also look for other hand-typed copies. A test should pin down that the rewritten read, list and search links, and the detection of denied article links, produce exactly the same strings as before for a board URL that ends in a slash.